Several test and benchmark sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and adds noise to unrelated reviews. Bring them in line so a formatting pass leaves them unchanged.

In ParallelRunsTest, the loop that fills alone[m] puts its RunOne call on a separate line, and the threads.emplace_back call splits its arguments across two lines. Both fit on one line at the wider width the formatter now uses, so it joins them. I am only changing layout: each method still runs alone and then in its own thread with kSeed, and the outcomes are compared the same way. I will reformat rather than turn the formatter off for these files, so that later formatting passes stay quiet.

The same pass also reaches other files. The RunBenchmark signature fits on one line. Several test Case structs store the method as std::uint8_t even though they compare it against Method::kRls, so I will make that field Method and realign the continued ternary. No new test is needed. The parallel test should still build and pass, and the formatter should report these files as clean.